The helper that pumps the main window's events until a condition holds, or gives up after a timeout, lives as an inline function in one test fixture header. Other tests need the same wait, including ones that now run against a simulated line. It should be one shared, declared test-environment helper rather than copies.

Right now waitFor is defined inline in a fixture header. It loops until done() is true, calls QCoreApplication::processEvents for up to 20 ms, sleeps 5 ms, and returns false once the elapsed time passes timeoutMs, which defaults to 15000. The testenv header already gathers the things every test process shares, such as pointLinkAtLoopback and kTabSize. So I want waitFor declared there, in the testenv namespace, with the same signature and the same default, taking a std::function. That means this header needs <functional>. I keep the body unchanged but move it into the testenv source file, which then has to include QCoreApplication, QElapsedTimer and QThread. Putting it there also keeps those includes out of every file that includes the header.

The fixture header then brings the name in with a using declaration, so existing calls to waitFor still compile without edits. I still need to check for any other local copy, which would now clash or be ambiguous. The default has to stay on the declaration only, not on the definition as well. The timing behaviour must stay the same: a test should still see true as soon as the condition holds and false after the timeout. The slow-line tests that now run in simulated time still call waitFor with a real-time bound, so the comment should say "real time".